A client that reads its answers whole and keeps its connection open loses its place every time. As soon as its answer is built, the whole-request place it held goes to whoever asks next, often a client that hangs up and asks again. By the time the reader has read its answer and sent its next request, every whole place is taken, so it waits behind those requests for each answer. The place such a reader frees should be kept for a proven client for a short while, no longer than the existing head start, and then go to the line as usual.

Today `RequestQueue` counts whole requests against `wholeAtOnce_`. When room is `kEnough`, `WholeMayTakeLocked` only checks `wholeInProgress_ < wholeAtOnce_`. A proven client already gets a head start, since `Wait` sets its `turn_` to `since - kHeadStart`, but that only helps while it is in line. When a reader's answer is built, `Release` gives the slot back and `GrantLocked` hands it at once to the first whole waiter in line. A `TryTake` that arrives next takes it just as readily. The reader is not asking at that moment: it is reading. When it comes back, the place is gone and it has to queue. The head start cannot fix this, because there is nothing in line to give it to.

What I want is what an anticipatory scheduler does: after the last user frees a place, keep it idle briefly for a client like that one. I can't tell which connection will come back, so the hold belongs to any proven request. I will keep a vector of deadlines, `waitsForProven_`, each set to `Clock::now() + kHeadStart`. For `kEnough`, a whole request may take a place if `wholeInProgress_ + waitsForProven_.size() < wholeAtOnce_`. A proven request may also take one when a hold exists and `wholeInProgress_ < wholeAtOnce_`. When a proven whole request takes a place, `TakeLocked` drops the oldest hold. I can't know which hold was its own, but a client that asks again ends the wait its last answer began, so dropping the oldest is fair enough. `kOneAtATime` and `kNone` keep their current rules.

The hold is added only in `Release`, and only when the answer goes to a client that stays, the slot was proven, and it was whole. It is also capped so that `waitsForProven_.size()` never exceeds `wholeAtOnce_`. The header promises that nothing is allocated once the count has changed. So the constructor reserves `wholeAtOnce_` entries, and the cap keeps `push_back` within that reserve. Deadlines are pushed in time order, so `ForgetWaitsLocked` can drop from the front until it reaches one still in the future. I'll call it at the start of `GrantLocked` and in `TakeIfMay` before the check, only when holds exist. Expired holds then clear on the periodic `GrantWaiting` sweep, so those in line get the place within about `kHeadStart`. A list keyed per connection would be more exact, but it allocates and needs an identity the queue doesn't have. The vector is tiny, so erasing from the front is cheap.

Some cases need care. A non-proven release, or a release where the client is gone or no answer was built, leaves no hold. Bounded requests ignore holds entirely, so look-ups keep flowing. A proven request may only use a hold while the actual count is under the limit, so holds never push whole work above `wholeAtOnce_`. `GrantLocked` now passes the front whole waiter's `proven_` to the check, so a proven waiter in line can take a held place too.

Other code has to follow. `Slot` needs a `proven` field so `Release` knows what it held, and `Waiter` needs `proven_`, set in `Wait` and passed along in `Deliver`. `TryTake` gains a `proven` argument defaulting to false, and `Release` gains `answered` defaulting to false. `Connections::ReleaseSlot` passes `answered` through, and `RequestThreads::ServeRequest` passes `c.proven` to `TryTake` and `answer.has_value() && c.keepAlive` to `ReleaseSlot`. Other callers of `Release` probably need a look to decide whether any of them should also pass true.

The test should use a queue with two whole places, one held by a reader and one by another request. After the reader releases with `answered`, a plain whole `TryTake` should fail, a whole waiter should not be granted on `GrantWaiting`, and bounded requests should still go through. The reader's proven `TryTake` should then succeed. When the reader later releases without `answered`, the waiter should be granted. The test should also check that an unclaimed hold passes to the line after about `kHeadStart` of sweeping. Finally, it should check that a proven release without `answered`, and an answered release that was not proven, leave no hold.